When the lossy LZSS encoder has to alter data to make the stream fit the target, it keeps every change from the weight search that was chosen. Many of those changes are not needed for the fit. Changes that do not help the stream fit should be put back to the original bytes, the most visible first, so the decoded output stays as close to the input as possible.

Today lzss_encode_lossy binary-searches the weight on changes. It takes the largest weight whose parse fits and writes the stream of that parse, from data when carry holds and otherwise from changed. That parse weighs bits against changes in one sum, so it often keeps changes that buy only a few bits the target never needed. The header comment says the parse is chosen this way and then lengthened, and nothing more.

My plan is to collect the changed positions in [lossy.from, lossy.to) and sort them stably by lossy.cost in descending order. Then I binary-search how many of the first ones to put back, parsing each candidate fresh and keeping the last one that fits. The first try undoes nothing and re-parses the changed data itself. I rely on that data's own smallest parse being no longer than the one that made it. If even this does not fit, I keep the original stream unchanged. When a re-parse is taken, the stream has to be written from the new changed buffer even if carry is set. I update the header comment to match. A test should check that the output still decodes to *changed, stays within target, and differs from data in no more places than before.